The fact-kind descriptions, the prover's state and the reason records now live in the `facts` namespace and the facts data directory, not under the prover. The proof-text code still includes them from the old prover data paths and uses their names unqualified, as if they were prover names. Bring the fact-text code, its tests and the other users in line with where these definitions now belong. Proof sentences, citations and board highlighting must not change. This matters because the facts layer should own its own records, and the prover should use them as a client.

The fact-text code turns a stored fact into a sentence and, when it writes a proof row, a citation. It switches on kind constants such as kind_parallel_lines, kind_segment_lengths, kind_regular_polygons and kind_tangents. It reads reasons through reason_rec, reason_head_rec and premise_rec. It checks bounds against premise_capacity and condition_capacity, and marks used conditions through state.used_conditions. All of these are named bare, because they come from prover data headers (fact_kinds, fact_kind_rows, prover_state) and sit in the prover's scope. The code also uses fact_kind_row_of and fact_tail_rec bare.

These records describe facts, not proof search. The facts tables already hold reason heads and tails; segment_lengths_table, for example, exposes a head that a neighbouring file passes to given(). That makes the facts layer the natural owner. With these headers living under facts/data and their contents declared in namespace facts, the old includes no longer resolve, and the bare names no longer bind. So the job is to repoint the includes and qualify every use with facts::.

One shortcut would be a using-declaration or a namespace alias at the top of the file. It would keep the body textually unchanged. I would rather qualify each name explicitly. The file already writes facts::declared_fact_kind, facts::stored_record and the facts::*_table accessors, so fully qualified facts names are the local style. A blanket using-directive would also hide which names really come from prover. The prover-owned names keep their bare form. These are fact_reason, reason_access, fact_text_target, proof_step_rec and proof_steps; they stay prover's, as do the prover includes line_vectors, proof_trace and reasons. Qualifying only the moved names keeps that boundary visible. Some lines grow longer as a result. The operands_kept condition in has_conclusion_sentence needs rewrapping.

There are a few places to watch. The default-constructed facts::reason_head_rec{} is passed to proportion_text and to sentence for negative area numbers. The facts::premise_rec{} fallback in equation_sentence must stay value-initialised exactly as before. Every case label in worded_by_auxiliary_element, named_points and show_segments needs the prefix; an unqualified one would fail to compile rather than silently misbehave. mark_shown_condition writes into facts::state.used_conditions, so the prover's global state now lives in facts. Anything else that touched state still needs a look, so that it agrees on that single object and does not end up with a stale duplicate.

Other users must follow the same way. The companion file that reasons about scales, areas and component vertices changes prover::kind_triangle, prover::kind_quadrilateral, prover::status_deleted, prover::given_premise_count_floor and prover::reason_head_rec to their facts forms. It also includes reason_records from facts/data. The goal checks change over too and pick up premises.h. The fact-text test fixture builds heads with cites() and equations with equation(). It needs facts::reason_head_rec and facts::premise_rec, and its sentence() calls pass facts::kind_* constants. Any remaining include of prover/data/fact_kinds, fact_kind_rows, prover_state or reason_records elsewhere in the tree has to be found and moved.

Since behaviour should not change, the tests should pin down the existing output. The SentencesByKind cases for angle relations, proportional segments and regular polygons must keep producing their exact texts. The test where triangle pairs are worded by their stores' texts must stay the same, as must the equation-sentence cases built with explicit premise heads. A row resting on a single auxiliary-element premise should still be worded as that element's construction. A fact with no premises should still cite the given citation. Passing these unchanged, together with a clean build, is the evidence that only names and locations have changed.